Opening an archive for parsing costs two separate host queries: one for the file's size and one for its last-write time. Every read also seeks first, even when the file already stands at the wanted position, and a window refill near the end asks for bytes past the end of the file. These extra host calls slow down parsing. The size and timestamp should come from a single query, and reads should skip needless seeks and never ask for data beyond the opened file's end.

Today FileTimestamp takes a HANDLE, calls platform::GetFileTime itself, and returns 0 when that fails. OpenParseReader calls GetFileSize and then FileTimestamp, so that is two host queries. I want a single GetFileInformationByHandle that fills both nFileSizeLow/High and ftLastWriteTime. Once that query exists, the timestamp helper should take the FILETIME it already has rather than a handle. So I turn it into UnixSeconds(const FILETIME&). It keeps the 1970 floor and the clamp to the largest value the field holds. It loses the "cannot be taken" case, because the caller now handles a failed query. The header comment has to drop that clause too. Every caller of FileTimestamp needs a look and a switch.

The non-Windows shim replaces GetFileTime. For memory files it reports the served size and mtime 0, and it honours the size fault injection. The reader starts tracking filePosition so it can skip redundant seeks, and it caps window reads at fileEnd. Tests should pin a few things. A FILETIME before 1970 should give 0. A time very far in the future should clamp to the field's maximum. Size and time should come back from the one call. Sequential reads should not seek again.